When a download server goes silent, whether mid-transfer or before it answers at all, a transfer waits on the platform's own long timeout. It then retries the same dead server pass after pass. A caller-set stall limit should end such a transfer after that limit. The manager should report that it stalled, and the retries at that server should stop. Transfers from slow but steady servers must not be affected.

Today CInternetSession::Open sets up the connection with no receive timeout, so HTTP and FTP reads inherit WinINet's long default wait. When HttpSendRequestA or InternetReadFile fails, CDownloadMgrHttp::ReadFile only logs the call and the code. GetFile cannot tell a silent server from any other failure, so it keeps retrying until retriesLeft reaches zero. I'll pass the stall limit into Open and set it as INTERNET_OPTION_RECEIVE_TIMEOUT on the connection before any request is made, so every wait on the server honours it, including the reply headers. If setting the option fails, I only log it. A limit of 0 means no option is set.

For classification I need IsStallError to accept both ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT, since Wine passes on the socket's code. Wine can also report "connection aborted" once the limit runs out. So in HTTP I also time each call and count it as a stall if it failed after waiting at least nine tenths of the limit. That timing fallback belongs in a small NoteFailure helper shared by both calls. With no limit set, nothing counts as a stall. Each OpenFile clears the stalled flag, and GetFile stops retrying once the manager reports a stall. The test should cover three servers: one that goes silent after some bytes, one that never answers, and one that is slow but steady. It should check whether the manager reports a stall and that each case makes exactly one request.